The dialog source and its tests are formatted by hand and inconsistently. Continuation lines use different indents, operators sit at the start of some wrapped lines and the end of others, and the small position slots are squeezed onto single lines. Argument lists and initializer tables are packed in whatever way happened to fit. Because of this, every edit brings unrelated whitespace noise into review. I want this file, and the tests beside it, to match the project's automated formatting rules exactly, so that a format check passes cleanly. Nothing about the program's behaviour should change.

Right now the dialog code follows no single layout. Continuation lines mostly take a four-space indent. The constructor initializers start with four spaces and a leading comma. The wrapped window flags in `setWindowFlags` put the `|` at the start of the next line. Each of the nine `pos00`…`pos22` slots is written on one line. Long calls such as the `getOpenFileNames` and `getExistingDirectory` calls pack several arguments per line. The `positionButton` and `setRunLocked` tables are aligned by hand in columns that a tool would not reproduce. None of this is wrong, but it cannot be checked mechanically, so it drifts with each edit.

The root cause is that no formatter is enforced, so each hand edit follows whoever touched the line last. The fix I want is to run the project's formatter over the whole file and accept its output as it is. I don't want to adjust only the lines that look worst. The resulting style uses a two-space continuation indent and puts binary operators at the end of the line. Once a call's arguments no longer fit together on one line, it gets one argument per line. Short function bodies are expanded onto their own lines, and the tool decides the column alignment of brace initializer lists.

I considered two other options. The first is to wrap the hand-aligned tables, like the radio button array or the suffix list, in format-off guards to keep their column layout. The second is to keep the one-line position slots. I'm rejecting both. Exceptions invite more exceptions, and the point is that the tool's output is the layout. Some results read a little worse, such as nine slots spread over many lines, but that is an acceptable price.

The main edge case is making sure only whitespace moves. The overwrite warning in `on_ChooseOutDir_clicked` is a concatenation of adjacent string literals. Only the indent of those pieces may change, never the text, because a test compares the exact message string. The same goes for the `tr` strings, the "Quorlane" title, and the file filter. The `.arg(path, outcome.reason)` chain in `showRunFailures` only changes its indent. The `QMessageBox` construction there is split across lines but keeps the same three arguments.

The test files need the same treatment so the format check covers them too. In the run and output-option tests, long `QTest::newRow` chains and `QCOMPARE` calls get rewrapped. Some tests reformat in ways that look odd, for example an empty string literal ending up on its own line, and I'll accept that as well. Both the run and dialog tests define the same `child` template for finding widgets by object name, and they keep calling it. The duplicate local copies go away, so the helper probably has to live in a shared test header that both include. That still needs a look so both tests keep compiling.

There is no new behaviour to test. The check is that the project still builds, that the existing dialog, run and output-option tests pass unchanged, and that running the formatter again reports no differences. The tests that pin the warning text and widget properties are the useful guard, because they would catch any accidental change to a string while lines were being rewrapped.